When the encoder fails, for example because the output folder does not exist, the error shown to the user names the temporary partial file the job writes to, not the file they chose. The message should name the user's chosen output path.

Right now `stream_frames` and the named-pipe connect failure in `named_pipe_attempt` both pass `valid_utf8(outcome.errorText)` straight through. The encoder only knows `partialPath_`, so its complaint names that path. I want one `VideoJob` member that makes the text valid UTF-8 and then swaps every occurrence of `partialPath_` for `spec_.outputPath`. All three exits use it: the pipe connect failure, the named-pipe encode failure, and the `Failed` end, which is built through `encoder_failure_message`. That free function cannot do the swap, because it does not know the job's paths.

The replace loop steps past each inserted output path, so an output path that contains the partial path cannot loop forever. While here, `encoder_failure_message` trims trailing whitespace from the encoder text, so a trailing newline does not end the message. The header needs forward declarations of `EncoderRunner` and `EncoderOutcome`. The test should check that the message contains the user's "missing folder/album.mp4: No such file or directory", not just the errno text.